Today, encoding and decoding read from a stream only when the input is "-". If someone passes a process substitution such as <(curl ...) or another pipe path as the input, it is handled as an ordinary file. That fails or misbehaves, because these inputs cannot be sized up front or seeked the way a regular file can. A pipe given as an input should behave exactly like standard input: it is read as a stream, it is checked and encoded as the bytes arrive, and it is spooled when conversion needs seeking. Errors and reports should name the path the user actually gave.

In this file, EncodeFile sends input to EncodeStream only when IsStandardStream(input) is true, and it hands over STDIN_FILENO. EncodeStream and EncodeSpooled both build their own local input path from kStandardStreamName, so any refusal or report names standard input no matter what the user typed. A pipe path such as /dev/fd/63 therefore goes down the regular-file route: RefuseOutput(input, ...) and a seeking reader. A pipe cannot support that.

My plan is to ask StreamDescriptor(input) for an optional descriptor. It gives one for "-" and, probably, an open descriptor for a pipe path. I then pass both that descriptor and the caller's input path into EncodeStream and on into EncodeSpooled. Threading the path through replaces the hard-coded kStandardStreamName, so refusals such as Refused(wav, input) report the real name. I could have kept IsStandardStream and opened the pipe separately in each caller. Centralising descriptor lookup means decode, report opening and encode all share one rule, and once no call site uses STDIN_FILENO directly the unistd.h include can go. The decode path and OpenReportInput get the same treatment. Places that only ask whether the input is a stream, such as frame counting, output naming, output rules and IsComplete, move to IsStreamInput. Output checks still use IsStandardStream because output pipes are not in scope.

Edge cases: in the Convert path, a rejected header still spools to a temporary file, and EncodeRead now receives the pipe's name rather than "-". The comment in AnyAudioFrames explains that libsndfile would read "-" as standard input before the job does. For a pipe the same early-consumption concern applies, which is why that check moves to IsStreamInput too. Batch checks must treat a pipe like "-": it has to be the only input, and it has no name to put in a folder. Those messages should mention pipes.

Tests should encode and decode through a real pipe path and check that the output matches what the same bytes give via "-". They should confirm that a rejected non-WAV pipe under Convert still converts through the spool, and that refusal messages carry the pipe path. They should also cover a pipe combined with another input being refused, and -o DIR with a pipe being refused.